Adding an entry to the calculator's history is slow when entries are huge. Each add reads every entry back out of the drop-down list and compares it as text, and results can run to a million digits. Adding should stay fast, and the duplicate rules should be unchanged: move an existing entry to the top, a capped length, case-sensitive matching.

Today addHistory walks history_ from the bottom, calling item(i) on the view for each entry and comparing it with the new text. In the Qt link each item() goes through itemText(index).toStdString(), so every add converts every stored entry back from the widget's QString to UTF-8. With results of a million digits that round trip dominates. The fix is to stop reading the view back. The commands keep their own vector of entries, search it with std::find in UTF-8, and tell the view only to insert or remove. Because of that, IHistoryList loses count() and item(), and so does HistoryLink, while the test fake keeps them without override.

The edge cases stay as they are. A match at index 0 returns early, guarded by a non-empty check. A match lower down is removed from both the vector and the view at the same index. Trimming at kMaxHistory happens only when nothing matched. The vector and the view must change in step. The test should check that the new history() accessor equals the fake's items after the reordering, not only the view contents.